When an unattended amp meter restarts after a power cut, the station's startup probably either asks the "append to the existing list?" question, which nobody is there to answer, or starts a fresh working file over the last run's unsaved readings. Startup should keep those readings in the working file and ask nothing. A person who starts collection later should still get the usual append-or-new choice.

The station's startup (enterStartupState, then finishStartup) probably treats the working file as something to start over. It either calls WorkingFile::startNew, which writes just a header over the old file, or it puts the append question to the view. Neither suits a meter that comes back on its own: a question blocks an empty room, and starting over throws away readings nobody saved. I could auto-answer "append" inside the question path. I would rather keep startup off that path entirely, so that it continues the existing working file without asking. Manual collection keeps the question it has today. If the old file ends without a line end, openAppend already writes "\r\n" first, so a reading cut off by the outage will not run into the next one.

The test appends two Amp readings, each ending in CRLF, to the fixture's working file and reopens it with reopenAppend. It then runs the startup states and checks three things: no question was asked, the file still has the header plus both readings (ten line ends in total), and it ends with the last reading. That last check proves startup did not rewrite the file or add anything after the old readings.